The hypergeometric series evaluator keeps a small per-thread cache of term factors for the last few values of its B parameter. The cache allocates heap memory whenever a new parameter is seen. In a sweep over orders, every call brings a new parameter, so every call allocates. For large sweeps this is wasted time on a hot path. The evaluator should do no heap allocation when it meets a new parameter. The cached values, the handling of poles as NaN, and the rule that the oldest of the few kept entries is replaced first should all stay as they are.

Today TTermFactors holds B and a std::vector<TDd> seeded with one zero entry. operator[] grows that vector with push_back until index K exists. Each entry is 1 / ((B + k - 1) * k) in double-double, or NaN when B + k - 1 has a zero high part. TermFactorsFor keeps a thread_local vector of up to six of these. It first fills that vector with emplace_back, then replaces kept[oldest] round-robin by assigning a freshly built TTermFactors(B). That assignment builds a new vector, so any call at an unseen B allocates. A sweep over orders never hits the cache, so it allocates on every call.

The index is bounded. As I read the series loop, probably to be confirmed, the caller never asks for a term beyond SeriesMaxTerms. That makes fixed storage possible: a std::array<TDd, SeriesMaxTerms + 1> and an int FCount for how many entries are valid. Reset(B) stores B and sets FCount to 1, and operator[] fills from FCount up to K. Slot 0 is never read, so it does not need the zero it had before. One alternative is to keep the vector and only clear() it on reuse, which keeps its capacity. That still allocates on first use and leaves the growth logic in place. The array is simpler and certain. The outer cache also becomes a std::array of six default-built entries. Holds has to reject empty entries, so it checks FCount > 0 as well as comparing both B.Hi and B.Lo. Without that check, a default B of zero would match an empty slot. The emplace branch goes away, and the oldest index cycles over all six slots from the start.

There are costs and edge cases. Each thread now holds six arrays of SeriesMaxTerms + 1 double-doubles for the whole thread lifetime. I should check that this size is acceptable. A K above SeriesMaxTerms would now write out of bounds instead of growing the vector, so I will note the precondition in a comment. Poles still produce NaN at the same index. The include of <vector> can be replaced with <array>.

Tests should check that the factors match the old values for several B, including a pole such as B = 0 or a negative integer, which must give NaN at the right K. They should cycle more than six distinct B values and check that results are still correct after eviction. They should also check that a repeated B reuses its cache entry and extends it correctly when a later call needs a larger K.